When the cashier program runs, other processes on the machine, such as a second till or the admin tool started by cron, have no way to tell that it is the cashier program or which till it serves. They should be able to see both, so that what they report about the shop's data directory names the user.

Right now RunProgram processes events, sets the display name, and constructs TDM straight away. Nothing records who this process is. The database layer now takes a shared or exclusive hold on the shop directory when it opens, and kvshop-admin opens the alias too. So another process may well need to say "the cashier program on till N holds this." That only works if the identity is set before TDM opens the database, which is why the calls come right before dm is constructed.

I take the till from TillNumber() in platform/Settings.h. It reads KVPOSNO and falls back to "1" when the setting is empty, so it never produces an empty label. The setters are declared in data/ShopUse.h, so I include that header. I still need to check how ShopUse stores and reports this identity. A test would open the directory after startup from a second process and check that it sees "收银程序" and the configured till number.